Keyboard focus around notes is wrong today. When I ask for a new note, what I type next should land in that note's body, but it may not. When a note arrives over the network, it should not take focus away from what I'm doing. When a note opens a dialog (colour, font, font colour, import, export, send), focus should come back to that note's body once the dialog closes, so I can keep typing. Without this, typing ends up in the wrong place or goes nowhere.

Right now CreateNewNoteCommand only asks the factory for a note and ignores the result. The factory shows every note the same way, whether the user asked for it, it was received, or it was opened. So nothing makes sure the new note is the active window with its body focused. Nothing stops a received note from being activated when it is shown, either. The dialog handlers on TfrmNote (pmBackgroundColorClick, pmFontClick, pmImportTextFileClick and the others) call into Host_.Dialogs() or Host_.SendNote() and then return without putting focus anywhere. The window system decides where it goes.

I'll add one operation on the note that raises it, activates it and focuses mem_. The new-note command calls it on the note the factory returns. The factory sets Qt::WA_ShowWithoutActivating on every note it creates, so received and reopened notes never steal focus. The command is the one place that knows the user asked for this note, so it is the one place that gives focus. For dialogs, a small RAII guard in each handler restores focus when the handler leaves, including the early returns after a cancel. The guard holds a QPointer so a note deleted while the dialog was open is skipped, and it also skips a hidden note.

The test needs a real QApplication, so focusWidget and activeWindow mean something, plus a processEvents call before each focus check. The offscreen platform activates every window it shows anyway. So for the received note I only check that the attribute is set. I then take focus into the received note, open the colour dialog from the first note, and check that focus ends up back in the first note.